Two test files each carry their own hand-written fixture that makes a fresh scratch folder, removes it afterwards and lists its entries, hidden ones included. The copies drift apart and must be fixed twice. The file tests should share one fixture without any test changing.

Today `LocalFiles` makes a nonexistent child named "local" under the user's home directory. It asserts that `createDirectory` succeeds, deletes the folder recursively in `TearDown`, and offers `names()`: every child file and directory, non-recursive, matched with "*", sorted with `sort (false)` and joined with commas. `FileReplacementTest` is the same class except that it works under the temp directory with the name "replace". I am moving this into a shared `ScratchFolder` in `support/ScratchFolder.h` and making each test's fixture name an alias of it, so no test body changes.

For the tests to compile and behave the same, the shared class has to keep `folder` and `names()` reachable from test bodies, keep the case-sensitive sort and the comma joining, and still fail setup when the folder cannot be created. Where it makes the folder needs a look. These tests used the home directory and not temp, perhaps on purpose, for example because temp sits on another filesystem. If the shared location differs, I have to confirm these tests still exercise what they claim to. Running both suites unchanged is the check.